Contacts between bodies still behave as if only one side can deform. When two free bodies meet, only one of them squashes and stretches. A body already in a contact makes any new one wait behind it. A body that came to rest on another stays put after that support moves away. The response's moves can also push a deforming body into a nearby fixed or driven body. I want both free bodies in a meeting to take part, weighted by their size. A resting body should wake when what it rests on leaves. A deforming body should never be carried into a third body.

Today SimObject::Add_Collision records a contact and returns whether the body already had one, so the caller can mark the new contact as waiting behind the old. Advance_To leaves a free body in contact to the contact update. The response picks a single deforming body per pair: the free one, body A when both are free, otherwise the resting one. Nothing on the object says what a resting body rests on. Nothing lists the non-contact bodies near it either, so push-out only knows the pair it is working on.

I am moving to a role per body in each contact: running, waiting, still or done. Whether a body is busy then follows from its own contacts. So Add_Collision no longer needs to return anything, and I add Held() and Running_Contact() to answer the question directly. Advance_To then skips a body that is deforming, not every free body in contact. For two free bodies sharing a meeting, mass needs a measure. Squash and stretch keep volume, so Volume() of the shape at its own size works, up to a density every body shares. I add within_reach, filled for running bodies on each advance, so push-out can refuse moves into fixed or driven neighbours. I also add support, which is null for a body placed at rest, so that body stays until something hits it. Every caller that used the old boolean return probably needs updating, and I still need to check them all.

Tests should cover several cases. Two equal free spheres meeting should both deform. Spheres of different volume should split the response unevenly. A body resting on a free body should wake once that body leaves, while one placed at rest should not. A second contact on a held body should wait until the first ends. A deforming body pushed towards a fixed wall should stop at touching it, not pass into it.